When a head is levelled, the photo is turned about a point so the eyes sit level. Head framing does not know about this turn. It checks the frame only against the upright photo's edges, so a framing it calls clean can still show the turned photo's moved corners: blank wedges at the frame's edges. I want head framing to accept the turn the picture will get, the angle and the centre in picture pixels. It should then keep the frame inside the turned photo, and report any overhang against the side it falls on. Callers that do not turn the photo should see no change.

Today `PlacementSearch::place` works out the frame's top-left from the scale and hair position. It then measures overhang as plain axis-aligned differences between the frame rectangle and the scaled picture rectangle: `-top`, `top + frame.height() - scaled.height()`, and the same for left and right. `FrameHead` uses that overhang to judge a placement and to search for a better one when `framing.headWidthHeld`. The whole search therefore depends on how honest the overhang is. Once the picture is turned to level a rolled head, its edges swing inward along part of each side and outward along the rest. The upright rectangle test then passes frames that reach past the turned edges.

I'll give `FrameHead` a `PhotoTurn` holding degrees and a centre in picture pixels. It defaults to empty, so current callers keep compiling and behaving as before. `PlacementSearch` stores the turn. When `turn.degrees` is exactly zero, `place` still takes the existing axis-aligned branch, so the unturned result does not move at all. Otherwise the overhang comes from a separate routine that tests the frame against the turned photo.

That routine scales the centre by `sx` and `sy`. It turns the four scaled-picture corners about that centre with `TurnedPoint` from the levelling header. Taken in the order top-left, top-right, bottom-right, bottom-left, the corners run clockwise on screen, so each edge's outward normal is (b.y − a.y, a.x − b.x), normalised. For each edge I take the frame corner farthest along the normal and see how far it lies past the edge's line. Anything at or under 1e-9 counts as inside, which keeps float noise from adding a phantom row.

A crossing is charged to the frame side the edge faces. That is top or bottom when the normal is mostly vertical (a tie goes vertical), and left or right otherwise. The distance along the normal is divided by the dominant component to turn it into whole rows or columns, rounded up with `ceil`. Each side keeps the largest crossing charged to it. I considered two alternatives. The turned photo's bounding box would let the frame show exactly the blank wedges I'm trying to avoid. The largest upright rectangle inside the turned photo is more work and hides which side needs the push. Per-side counts keep the shape the search already reasons with.

Some cases need thought. Past 45 degrees an edge changes which frame side it counts against, and that is intended. Turning in scaled space assumes the scaling is about uniform. If `sx` and `sy` differ much, a rotation of scaled corners is only approximately the turned picture, though probably the aspect is preserved here. The header comment says `head` must already be the measure after the turn. The caller that levels heads still needs a look, to make sure it passes the turned measure and the same angle and centre the drawing uses.

Tests should check several things. A zero turn must give exactly the old framing. A turned photo with a frame well inside it must report no overhang. A frame pushed toward one turned corner must report overhang on that side, and then be placed where the turned picture covers it fully. Tilted and widened test portraits would make those cases realistic.